The keyboard-shortcut sheet draws each row's description on a single line in a fixed-height row. A description longer than the space to the right of the key column gets cut off. This happens most at the Channel window's smaller sizes, where the card is narrow, so users cannot read the whole explanation of what a shortcut does. Long descriptions should wrap onto further lines without losing any words. The row should grow to hold them, and the card and scroll height should account for the extra lines. Every description should then be readable in full at every window size.

Today `ListComponent::paint` walks the rows with a running y. It draws a header where the section changes, then the key tokens, then the description with `drawText` into a box one `rowHeight` high, passing `true` for the ellipsis flag. A description that is too wide is therefore cut short. `listContentHeight` works out the list's height in a separate walk: `headerHeight` for the first header, `headerHeight + headerGap` for each later one, `rowHeight` per row, plus 4. It never looks at the text, and it takes no width. `resized` computes the key column width and the list width on its own, and only after calling `cardBounds` with that height.

A description's height depends on where it wraps, and that depends on the width available to it. That width is the list width less the key column and `descriptionGap`. So the height calculation needs the list width before the card exists, and the card's width comes only from the sheet width through the same jlimit used in `cardBounds`. I'll pull that clamp into a small helper. A static `listWidthFor(sheetWidth)` can then give the list width up front. It uses the card width less the side margins, `scrollBarThickness` and 2, floored at 50, instead of reading it from the viewport after layout. The key-column width calculation moves into its own static as well, so `resized` and the tests use the same value.

I don't want to keep two walks, one for paint and one for height, that each repeat the header and gap arithmetic. They would drift apart once rows can have different heights. Instead I'll compute a per-row placement once: the header box (left empty unless the row opens a section), the key box one row high, the description box as tall as its lines, and the wrapped lines themselves. Paint draws from that placement. The content height is the last description box's bottom, rounded up, plus 4, and just 4 when there are no rows. Each extra line adds a fixed `lineHeight`, smaller than `rowHeight`. The first line stays centred where a one-line row puts it, so short rows look exactly as before.

I could let JUCE wrap the text with `drawFittedText` or a TextLayout. But I need the line count before painting, and I want tests to be able to check each line against a measured width. Doing my own greedy word wrap in the description font gives me both. Edge cases matter here. Empty text must give no lines. Repeated spaces produce empty tokens, and I skip those. A single word wider than the box must not vanish or overflow, so I break it between characters, keeping at least one character per line so the loop always advances. I'll wrap to one pixel less than the box, so the layout's own rounding never clips a line that only just fits.

Other code has to follow. The header gains the new placement struct and `lineHeight`, and `listContentHeight` now takes a list width. The existing content-height test and the editor test that checks `cardBounds` need the extra argument. Those call sites probably need a look once the signatures change.

Tests should check that wrapping loses no text: joining the lines with spaces gives back the original, and with no separator for a broken word. They should check that every line measures within the width and that empty text gives zero lines. A wrapped row should make the list one `lineHeight` taller per extra line. At the Channel window's smallest, default and largest sizes, every row should sit below the previous one's description bottom, and the list height should match `listContentHeight`.